The download routine of the recorder session has grown into one long function. It wires up the controller's signals, keeps the byte and rate bookkeeping, waits for the end, and cancels the download, and all of it shares local variables captured by reference in lambdas. That makes it hard to read, review or change one part without touching the rest. I want the same routine broken into clear, separately readable steps. Every outcome it reports, every timeout it applies and every observer callback it makes must stay exactly as it is today.

Today download() does everything inline. It records the current endingErrors and linkErrors counts and starts a quiet timer and a run clock. It keeps doneBytes and fileBytes and a deque of rate samples, and it resets measuredRate. Then it connects five controller and progress-relay signals to lambdas that capture all of these locals with [&]. A tooSlow lambda measures the rate over the window. After the download request, waitUntil runs with a predicate that checks finished, link errors, ending errors with the cancel-confirm grace period, and the rate. The wait result is mapped to a DownloadEnd. For Interrupted, TooSlow and Lost it asks for a cancel and waits briefly for confirmation, using a shorter limit when a signal number is pending. Finally it disconnects the links.

Nothing here is broken. The problem is that the run's state is an unnamed set of locals that only download() and its lambdas can see, and no step can be talked about on its own. My plan is to gather that state into a private nested struct declared in the header. The steps then become private members that take it by reference: one to connect the signals, one for the rate check, one to await the end, and one to cancel and confirm. With that, download() reads as a short sequence.

I could keep the lambdas and only pull out the cancel block. That would leave the biggest tangle, the shared captures, as it is. I could also make the run state members of the session. That would mix per-call state into the object and make a second, overlapping call harder to reason about. A struct that lives on download()'s stack keeps the per-call lifetime it has now, and the members take it by reference.

The lifetime is the main thing to get right. The connected lambdas now capture the run struct and the observer by reference, so both must outlive every connection. download() holds run on its stack and disconnects all links before it returns, so this holds, and the observer is a parameter that lives for the same span. The mapping of the wait result must stay identical: TimedOut means Lost, Interrupted means Interrupted, a finished flag means Finished, and otherwise the predicate's value stands. Returning early from each branch gives the same result as the old if/else chain. The cancel step must still save signalNumber, clear it during the confirmation wait, and restore it afterwards. It must still compare cancels against the count taken before requestCancelDownload is emitted. The order of setup also stays: the quiet timer and the clock start, measuredRate is zeroed, and the signals are connected, all before the request is sent.

The header needs a forward declaration of the struct and declarations of the four new private members. The sample type moves inside the struct, so the rate check refers to it through the struct. Nothing public changes, so callers of download() should need no edits, though I will check that no other code relied on the old layout.

Tests should pin the behaviour down rather than the structure. A run that finishes reports Finished and forwards started, progress and skipped to the observer. A stalled recorder reports Lost once the quiet timeout passes, and a cancel is requested. A rate below the minimum over a full window reports TooSlow and triggers the cancel. An ending error reports Failed, whether or not a cancel confirmation arrives within CancelConfirmTimeoutMs. A signal during the wait gives Interrupted, and signalNumber is restored afterwards. In every case, no connection should stay live after the call returns.